The repair screen builds its own header, hint footer, close-sessions confirmation and help handling by hand. Other screens probably share a common page layout. Because of that, Repair can drift from them in how it looks and in how keys reach its overlays. It should use the same page frame and the same overlay routing, so its header, footer, body height and overlay behaviour match the rest of the app.

Today onKey checks confirmKill first and sends the key to onConfirmKey. If that is not set, it asks helpTakesKey(showHelp), and only then falls through to onRepairKey. view() draws the confirmation inline. headerLine assembles the title, the "layout and health" subject and the "checking…"/"read" state with hand-computed padding. footerLine builds keyHint pairs itself. The cleanup cursor and the log tail both assume the body is height - 6 lines. All of these are things the shared page helpers probably already do.

I'll give the model a frame() describing the page, and route the header through pageHeader and the hints through pageHints. Body sizing moves to pageBodyLines(height) - 2, which I expect equals the old height - 6; that needs checking. The confirm and help drawings move into confirmView and helpView. A private overlays() lists them in priority order, confirmation first, and overlayKey dispatches to them. I'm keeping a single ordered list rather than a chain of ifs so that key routing and drawing can't disagree. Tests should pin down three things. The confirmation must take keys ahead of help. The confirmation must list the ticked sessions in sorted order. The cleanup scroll must keep the cursor off the last three lines.